On Windows, closing the console window or pressing Ctrl-C twice kills melodrift-cli without tidying up. Converters may go on running, and a stopped download can lose what arrived because its data and resume note never reach the disk. A forced exit should end conversions at once and keep each download's part, with its note, so a later run can continue it. The fake converter used in tests must be able to stand for a conversion still at work.

The fake converter records the arguments it gets. Then it writes silent frames for as long as the input says its sound lasts and exits at once. Because it always finishes quickly, no test can catch the program in the middle of a conversion. That is the case the new console-close handling and the converter shutdown at exit have to deal with. The fix is to let a test set the environment variable MELODRIFT_TEST_CONVERTER_WAITS. When it is set, the fake writes "partial" to its output path (the last argument), writes its own process id into converter-id.txt in its working folder, and then sleeps for ever.

I use an environment variable instead of a new argument because the program builds the converter's command line itself, and the variable reaches the child with no change to that code. The variable is checked after the record is written and after the argc check, so the record stays the same and a bare call still returns 2. A test should set the variable, start a conversion, read converter-id.txt, force the exit, and then check that the process with that id is gone. It should also check what becomes of the partial output.